The audio list tests read files through a small test-only wrapper called ReadBytes. It lives in the shared test helper header, and all it does is forward to pw::ReadFileBytes. That means two names for one operation, and a reader has to look up the helper to learn that nothing extra happens there. I want the tests to call the library's own file-reading function directly and the redundant wrapper to go away. That keeps the helper header limited to things that are actually test-specific. Test behaviour and coverage must stay exactly the same.

The shared test helper header currently defines an inline ReadBytes(path) that does nothing but return pw::ReadFileBytes(path). It sits between MakeList and HeaderOf. Every test file that needs a file's raw contents calls ReadBytes. That includes the audio-list saver tests, the list-file layout tests and the updater tests. The wrapper adds no checking, no path handling and no conversion, so it is pure indirection. A reader has to go look at it to confirm that, and it sits among helpers that really do encode test knowledge.

The fix is to delete the wrapper and write pw::ReadFileBytes at each call site. I could instead keep ReadBytes and mark it as an alias, or move it into a namespace. That would keep the second name alive for no benefit. Calling the library function by its real name makes clear that the tests read files exactly the way production code does. The header keeps MakeList and HeaderOf, which do carry test-specific logic.

In this saver test file the uses are a handful of spots. They are Filing::Entries, which takes the header's EntryCount from the list. They include the TotalSize checks in FilesTheFixturesWithAndWithoutConversion, NoSizeEstimateReservesTheLargestClip and FailuresHalfWayCancelTheEntryAndLeaveNoFiles. They also include reading the plot file in FilesTheFixturesWithAndWithoutConversion and the converted wave file in RawAndWaveSourcesAlwaysBecome16BitPcm. Filing already calls pw::FileExists and pw::ReadFileBytes directly for the debug log, so those calls become consistent with it. The other test files that use ReadBytes have to change in the same step, or they stop compiling once the header no longer declares it. In one updater assertion the longer name pushes the line past the formatter's width, so it wraps. Before I drop the definition I still need to search the whole test tree for any remaining ReadBytes callers, including files I am not touching directly.

As for edge cases, the wrapper forwarded its argument unchanged. Swapping it for the direct call cannot change which bytes come back or how a missing file is handled. Whatever pw::ReadFileBytes does there, the tests already got it. The one place that guards with FileExists before reading keeps that guard. I also need the saver tests to still see pw::ReadFileBytes once the wrapper is gone. They reached it through the helper header until now, and the header presumably still pulls in its declaration because it uses pw types. Still, I should check that the include chain gives each test file the declaration, and add a direct include if it does not.

No new test is needed, since this is a rename of call sites with identical behaviour. What pins it down is that the suite builds with the helper removed and every existing assertion keeps passing. Those assertions cover header offsets, entry counts, total sizes, wave payloads, plot headers and byte-for-byte comparisons before and after failed or refused updates. If any of them drifted, it would mean the substitution was not a pure forward after all.